The photo placed behind a frame shows on the frame's solid border instead of through its clear opening. The mask built from a frame should mark the opening, so the photo fills the window and is fitted to that opening's area.

Right now frameMask copies each pixel's alpha straight into the grayscale mask. The frame image from frame() is opaque on the border and clear inside, so the set bytes of the mask land on the border, and the clear opening stays zero. Whatever uses the mask treats set bytes as where the photo shows, and probably takes their bounding box to fit the photo. That box is then the whole frame, not the opening, and the photo covers the border. The old comment on frame() describes the mask as "white = frame", which is exactly the wrong meaning.

The fix is to invert the alpha, 255 minus qAlpha, so transparent pixels become 255. I prefer inverting here over changing the consumers, because the mask's meaning should live in one place. Partly transparent edge pixels get a proportional value. I also fix the comment on frame() and document frameMask's meaning. A test should check that the mask is 255 in the center and 0 on the border, and that the set bytes' bounding box matches the opening.